Every page the producer builds reads and scans its template files from scratch. That covers the page template itself and each include it pulls in, and it happens on every request. Only the raw file bytes are cached. Each page still splits them into lines and parses every tag and its parameters again. Also, one page can see different versions of the include folder, because every include looks the file up by path on its own. A link inside the folder can also lead a lookup outside it.

I want each version of a template file parsed once and shared between pages. Within one page, the include folder should be resolved once so the whole page reads one consistent version. A file whose link leads out of the folder should be refused.

Today `Content()` loads the file with `ReadTemplateFile`, which goes through `ReadTextFile` by full path. It then hands the text to `Produce(std::string)`. For every request, `Produce` cuts the text at the first NUL, checks line lengths, and walks it looking for `<#`. It extracts the tag name and calls `ExtractTagParams` for each tag. `ProduceInclude` probes with `FileExists` and `TextFileSize` and reads the file. It splits the text into lines via `SetHTMLDoc(SplitLines(...))`, and `Content()` joins those lines again with CR LF before scanning. `ReadTextFile` caches only the raw bytes under a key built from the file identity. So the parse work, which is the real cost, repeats every time. The separate existence, size and read calls on a path can also each see a different file.

My plan is to split scanning from producing. The new `TZDCompiledTemplate` holds the normalised text, and its pieces are either literal runs or references to tags with their parameters already parsed. It also stores a line-length error or a parameter error, so it can be built ahead of time. Those errors are raised when `Produce` reaches them. That keeps the current behaviour: production stops at the bad tag, and the text before it has already been emitted. The compiled form goes into the record cache, keyed by its flavour (strip-quotes and lines-or-raw) plus `FileKey` of the identity of the version actually read. I could have kept caching text and only memoised the parse. But keying the parse by identity is what makes sharing across pages correct. `ReadTextFile` now takes a `TJWFolderView` and a relative name. It returns the identity, and clears it if the file shrank during the read, so a torn read is never cached.

For per-page consistency, the production state holds a shared `TJWFolderView` for the include path. `IncludeFolder()` creates it once and rebuilds it if `FIncludePath` changed. When the outermost `TActiveGuard` ends, the view moves to `Last`. `ForgetFiles` does the same thing, for callers like `WritePage` that resolve the folder before production starts. `Check(relative)` gives the file's kind and identity, and the kind can be `Outside`, which `ProduceInclude` reports as a refused name. The size budget now uses `file.Identity.Size`, the same version that is compiled afterwards. The view's per-file `Made` slot keeps the compiled template, so repeated includes within one page skip even the cache lookup. I check `StripParamQuotes` and `Lines` on it first, because different callers ask for different flavours.

Some edge cases need care. An include is always compiled with strip-quotes true, but `TemplateFile` uses `FStripParamQuotes`. Includes and page templates are taken as lines, while `HTMLFile` is taken raw, as before, and gets a fresh `TJWFolderView` per call. The NUL cut now happens after line splitting, which matches the old order, because the old code cut after joining too. `Content()` holds a copy of `FTemplate`, because a handler may call `SetTemplate` during production. `ContentOf` and the `HTMLDoc` path compile on the fly without caching. Caching is skipped when the identity is empty.

Other files need changes too. The header needs the new types and methods. `JWTextFiles` loses `TextFileExists` and `TextFileSize`. `TJWHTMLProducer::SelectPage` switches to `TemplateFile` and `SetTemplate`, and `WritePage` calls `ForgetFiles` on exit. Other callers of the removed text-file functions still need a look.

Tests should pin down the following. Output matches the old scanner for stray `<`, blanks after `<#`, a tag without `>`, a parameter error mid-page, an overlong line and an embedded NUL. Editing an include between pages gives new output, but within one page every include sees one version. A link out of the folder yields the refused message. The scanned-bytes and include-count limits still trip as before.